Importing a workbook sometimes stores cells differently from how the sheet shows them. An error value such as #N/A or #DIV/0! is read as if it were content. A long account or ID number typed as a number has already been cut to 15 digits by EXCEL, and the import stores the wrong number without comment. Text holding a lone half of a surrogate pair is saved as another character. Boolean cells also do not come in as TRUE or FALSE, the way the sheet shows them. Each such row should be refused, with a message naming the exact cell and saying how to fix it in EXCEL.

Today `ImportSheet` builds a map from header name to sheet column, keeping the first occurrence. The constructor throws if any wanted header is missing. Subclasses then read cells by header name through `text`, `hasValue` and `cellShown`. `text` turns a double into the shortest plain-form number and any other value into `trimmedEntry(cell.toString())`. `fault` only rejects a fully empty row, using `trimmed()`, and then defers to the subclass's `rowFault`. Nothing looks at what kind of value a cell holds. A `sheet::CellError` passes through as text. A 16-digit account stored by EXCEL as a double comes out as whatever digits the double holds, which the old comment even describes as "padded with zeros". A boolean is turned into a string by `toString()`, which is not TRUE or FALSE as shown. There is also a latent problem: `m_rows.at(row).at(index)` assumes every row is as long as the header, and a row can end early.

The core need is a per-cell check that runs before the subclass's row checks, so that the message points at the bad cell and not at some later consequence. Whether a long number is damaged depends on the column. A number meant as text (an account, an ID) is ruined once EXCEL keeps 15 significant digits. A large amount read as a value is fine. So each column has to say whether it is stored as text. I'm changing the constructor to take a list of `ImportColumn` entries, each a header plus a text flag. I resolve each one once to a sheet index with `indexOf`, which still picks the first occurrence as before. I keep two parallel vectors for the sheet indexes and the text flags. The accessors take the column's position in that list instead of a header string. That avoids the hash lookup and ties the flag to the column directly. Every subclass has to switch to indexes, and so does the test helper `TwoColumns`.

`cellFault` checks three things in order. First it refuses an error value and names it by its shown text. Second, in a text column, it refuses a double that lost typed digits. Third, it refuses a string that is not valid UTF-16. `fault` runs this check over every column after the empty-row test and before `rowFault`. The empty-row test now uses `trimmedEntry` through a shared `isBlank`, so "blank" means the same as the text the import actually stores. All access to a column's cell goes through `cell(row, column)`, which returns an invalid QVariant when the row is shorter than the header.

For the lost-digit test, I treat any whole number with magnitude at least 1e15 as damaged. Otherwise I count the digits of the shortest exponent form before the 'e', which skips the sign and the point, and refuse when the count exceeds 15. The cases to get right: 999999999999999 passes, 1e15 fails, a negative 16-digit number fails, an 18-digit ID fails, 0.1+0.2 fails (17 significant digits), 12345678.1234567 passes, and an 11-digit telephone number passes. A lone high surrogate fails, and so does a lone low surrogate inside text. A valid character outside the BMP passes.

I'm making `importedText` and `lostTypedDigits` free functions. Another import path that reads raw rows can then apply the same test and produce the same text. `importedText` writes booleans as TRUE/FALSE, as the sheet shows them. The cell name comes from one helper, which adds one to the row because the header occupies sheet row 1.

Tests should fix the exact refusal text and the cell names: B2 for the text column and A2 for an error in the value column. They should also show that a long number in a non-text column is accepted. On the LibreOffice fixture, the first three long numbers should now be refused while the rest still read back with all their digits.